The relationship editor has only the relationship fields and comments. Unlike the table and caption box editors, it offers no way to change the look of the relationship's line: its line colour, its text colour and its font. There is also no way to put the line's labels back in their default places after they have been dragged around. Asking for a relationship's style should open the editor on that page. Separately, a child column in the column pairs grid can only be picked from existing columns. Users want to type a new name there so that OK creates a foreign-key column with that name.

Today the constructor takes only the relationship data, the editor options and the parent. It builds one "Relationship" tab holding the name, the caption, the parent key and the pairs grid, then adds the comments page. Nothing in it knows about the diagram line, so a colour or font change has to be made somewhere else. I want the dialog to receive a small style record by reference. It holds the font data, the line colour, the text colour and a flag for resetting the labels. The caller fills it from the line's FontData, FLineColor and FTextColor and writes it back only when OK is pressed. Cancel then leaves the line alone, and the editor itself stays free of diagram types.

For the page I reuse TStylePage, the same helper the other editors seem to use. I add two colour rows and a font row, then a "Default Label Position" button placed through AddWidget. The button asks for confirmation with Confirm and only sets ResetLabels. The actual reset happens at OK, as the header comment promises. Confirming and then cancelling must therefore change nothing. The Style tab sits between "Relationship" and the comments, so the caller can open it by name with ShowPage("Style") when StylePage is requested. An empty FontData means "use the page's font", and that has to carry through unchanged.

For the pairs grid I change the boolean passed to TComboDelegate on the child column from true to false. As I read it, that flag is what currently keeps the cell limited to ChildChoices, but I still need to check its exact meaning. With it cleared, a typed name that matches no column should survive ReadPairs and reach the code that creates the foreign-key column. That code path still needs checking, including an empty entry and a name that differs from an existing column only in case.

The tests should cover several things. A colour and a font chosen on the page, through injected ChooseColor and ChooseFont so no platform dialogs open, should end up on the line after OK and stay off it after Cancel. The reset flag should be set only after the question is confirmed. Requesting the style page should open on "Style". A typed child column name should produce a new column.